Inside a batch or a transaction, a disk table rewrites its counters into the session's pages at every row it changes. A statement that touches many rows therefore pays a counters write per row when only the final state matters. The counters should reach the session's pages once, before those pages are committed or the table closes. The session must still read its own latest counters in between, and a cancel must leave no trace of them. A test needs to see how many counters writes a statement makes.

Today SaveMostUpdated builds the counters into a buffer, on the stack or the heap by size, and writes them with FTableMostUpdatedFile->WriteFile on every row change. Its own comment says so. Outside a batch or transaction that is fine. Inside one, the same bytes are overwritten again and again in uncommitted pages, and only the last write counts. So I want a row in a batch or transaction to keep the bytes in memory instead. First I split the work into BuildCounters, which fills the buffer from memory, and WriteCounters, which does the file write. Then a deferring path can build without writing, and the normal path can do both.

The deferred bytes must not miss a commit or survive a cancel. The table cannot rely on its own callers for that, because the commit happens in the page manager. So I give the page manager a list of holders with a small interface in the page header, one to write and one to drop. ApplyChanges calls the write before it looks at the session's pages, so an error stops the commit. CancelChanges calls the drop first. A holder removes itself once it has written, so the manager walks a copy of the list. I could make the table class implement the interface directly. Instead, a nested TWaitingCounters behind a unique_ptr, created at the first deferred row, holds the session ID, the bytes and the callback. That keeps the table class singly derived, so existing casts to it stay simple.

Several edge cases need care. Loads for that session must read the waiting bytes rather than its pages, which is what TakeCounters serves. When the last cursor closes, the counters go to the pages. If that write fails, the session's changes are cancelled, so they are never committed without their counters. The destructor, FreeManagers and FreeTableFiles forget any waiting bytes and unregister, so the manager never calls into a freed table. The page manager calls in under the database's lock, which I note in the header.

To test it, I add a CountersWritten atomic next to RecordsFetched and count each real write in WriteCounters. A test should insert many rows in one transaction and check the count goes up by one at commit. It should also check that the session sees its new counters before commit, and that after a rollback neither the count nor the stored counters have changed.